When the background renderer (zebw3.exe) dies in the middle of a job, nobody reports the end, so the job stays "running" and blocks the queue until the 300 s job limit runs out. A renderer that never starts leaves its job running too. Every job waiting behind it is held up for minutes. Instead, a job whose renderer has gone should end within the next worker cycle with error -100, "Error occurred on server". If the renderer wrote its result before it vanished, that result should stand. The next job should then get a fresh renderer.

Today the worker's cycle only ends the current job in two ways: the renderer reports the end, or the elapsed time passes `settings_.job_limit_s`. In the second case it terminates the renderer and fails the job with "Error occurred". Nothing checks whether the process the job was handed to still exists. A crash or kill therefore looks exactly like a slow render. The worker test even pins this: after a failed start, the job is expected to stay `job_running`.

My plan is to remember the pid that `launch_and_notify` ends up with, whether it found a running renderer or started one. I reset it to 0 before looking, so a failed start leaves it at 0. Each cycle, after the time-limit check, I ask the control whether that pid still runs, and if not I end the job. An alternative would be to call `find_running()` on every cycle. That could be fooled by some other zebw3.exe turning up, and it says nothing about the process this job was given to. A pid-specific query is clearer, and it treats pid 0 as not running, which covers the failed start as well. This adds a method to the control interface, so the test fake needs it too. There it simply compares the pid with the fake's `running` pid and rejects 0.

The edge case that matters is a renderer that wrote ZebOutput.txt and then exited before its report arrived. Overwriting that status with an error would throw away a good result, so the job should end with what the renderer wrote. In the other case I write -100 with "Error occurred on server", which differs from the time-limit message so the two causes can be told apart. While I'm here, two related gaps need covering. A zebw3.exe left running by an earlier server instance should be ended at startup, one at a time, with a bounded number of attempts. Failures should go to the server log, including those read from a job's status when it finishes.

The tests should pin down several things. The renderer-gone check must not fire while the renderer still runs. Once the fake's `running` drops to 0, the next cycle ends the job, with the exact status text and with `read_job_status` reporting job_failed and the message. The following cycle starts the next job with a second start. A status already written survives a vanished renderer. The failed-start case now ends the job with the server error. Finally, stale-renderer cleanup does nothing when no renderer runs and terminates until none is left. The integration fault tests need to expect the quick end and the new message as well.